Lambda parameters in the reader commands code still use ad-hoc names such as `a`, `b` and `R`. The project's other parameters take an `A` prefix (for example `ADay`, `AStep`, `ARI`), and the rest of the codebase is being brought into line with that style. These lambdas should follow the same convention so the code reads consistently. Behaviour must not change.

In `AnalyseDayAhead`, the comparator passed to `std::stable_sort` takes two `TRecInfo` references named `a` and `b`. It orders a day's recordings by how far their `RecHour` is from `hour`. In `NeighbourInDay`, the `key` lambda takes `R` and returns the pair of `RecDT` and `RecNumber`. Every function parameter around them already carries the `A` prefix, and the same rename is being applied in other files, such as `operator==`, `FormatDuration` and the benchmark helpers. These lambda parameters are the exceptions left in this file. I'll rename them to `AA`, `AB` and `AR`. `AA` and `AB` are awkward, but they keep the two-letter pattern used elsewhere, for example `AR` and `AI`, and the names stay local to each lambda body.

This is purely a rename. The comparison logic, the captured `hour`, the stable ordering and the key pair all stay as they are. The one risk is shadowing or a clash with names the lambdas capture or use. `hour` is captured by value and does not collide, and `key` captures nothing. No new test is needed. The existing tests for the day's ordering and for neighbour stepping when the current recording has left the listing should still pass unchanged.